The SNR reported with each FT8 and FT4 decode is not a real signal-to-noise ratio. It is the candidate's sync score minus a fixed floor (24 for FT8, 18 for FT4), so it does not track signal strength the way other stations' reports do. Operators compare these numbers with WSJT-X and send them back as signal reports, so they need to mean the same thing. Every decode should carry a measured SNR in dB in 2500 Hz that agrees with what other stations report for the same signal, with -24 dB as the lowest value reported.

Today `FT8Watch::RecordOf` fills the record's SNR from `d.Score - (FT4 ? 18 : 24)`. `Decoded` carries only the sync score, and that score counts how well the Costas tones stand out against their neighbours. It is not a power ratio, so it saturates and drifts with the band. The decoder has to measure SNR itself and pass it out on `Decoded`. The watch then copies that value as it is.

For the signal, I can re-encode the decoded payload with `EncodeFT8` or `EncodeFT4` to learn which tone was sent in each symbol. I then read the waterfall cell at `CandMag(c) + k * blockStride + tone` and average its linear power. Cells store 0.5 dB steps (v means v/2 − 120 dB), so a 256-entry lookup table turns them into power cheaply. I skip any symbol whose block falls outside `[0, numBlocks)`, because candidates near the edges of the slot can be partly out of range.

Noise is the harder part. The obvious choice is the candidate's own non-sent tone bins, but those pick up the signal's own sidebands and any overlapping station. In a busy band that pushes the estimate up. Instead I average each half-tone column over the whole slot and convert to dB. I split the band into ten stretches, keep the quietest tenth of each, and fit a cubic through those points by least squares. A receiver's passband is smooth, so a low-order curve through the gaps between signals follows it without being lifted by the signals. I solve the 4×4 normal equations by Gauss-Jordan with partial pivoting. If a pivot is below 1e-12, there are too few distinct points, and I fall back to a flat baseline at their mean. The noise for a candidate is read from the column between its middle tones, clamped to the array. The baseline is computed lazily, once per `DecodeAll` and once per `DecodeAllFine`, only if something decodes. Refined decodes are measured at the candidate that found them.

Converting from a cell ratio to 2500 Hz depends on the cell's noise bandwidth and on losses from half-step placement and symbol overlap. I will calibrate an FT8 constant of −27 dB against jt9 reports. An FT4 cell is 1152/3840 as long, so its offset is 5.2 dB higher. The result is 10·log10(signal/noise − 1) plus the offset, rounded and capped at 99.

Several cases must all land on `kMinSNR` (−24): no valid symbols, an empty baseline, excess at or below zero, and a non-finite result. Pure silence also lands there, since the table's floor value makes signal and noise equal. The candidate's noise and signal come out matched, the excess is zero, and it floors. The header needs `NoiseBaseline`, `SNROf`, the `kMinSNR` constant and the new `SNR` field.

Tests should pin the following. Synthetic signals at known SNRs (σ = 0.02 noise, amplitude from the 2500/6000 band fraction) should read back within 1.5 dB for both protocols, even with a stronger neighbouring station present. Noise-only tones, an empty baseline and silence should all read the floor, and the baseline size should be 2 × `numBins`. On the shared recordings, the mean difference from jt9 should be within 1 dB with a spread under 2 dB. The watch test should change to check that `RecordOf` passes `d.SNR` through whatever the score is.